When a countdown enters its final seconds, the live activity in the notch jumps straight to the urgent colour: the meter and the time change in a single frame. The widget view has the same jump. The colour change should ease in over a short moment instead, and ease back out when urgency ends, so the switch reads as a smooth transition and not a flicker.

Today TimerLiveActivityView::redraw works out whether the face is urgent. It then sets the meter tint to the urgent colour or to nothing, and sets the time to the urgent colour or to textPrimary, all in one step. RunningTimerView does the same for its lamp, meter, time and keys. I want one eased value per view that runs from 0 to 1 and a small applyTint that blends accent→urgent for the meter and textPrimary→urgent for the time. When the value is 0 the meter goes back to no tint and follows the accent. Both views should share the same duration and roll, taken from TimerFace, so they cannot drift apart. The easing should only run when the view is visible and has already shown a face. The first paint, and any redraw while hidden, should jump straight to the target so nothing animates when it comes into view.

For the live activity, the test starts a one-minute timer and advances the scheduler by 50 s. It then steps the urgency through 0, 0.05, 0.1 and 0.2 s and checks the share of the urgent colour on both the time and the meter tick against an eased-out curve, ending at 1.